The ERP transfer code finishes a compendium (summary) in the same way in several places. Both senders, for taxfree and for vatoff, post the document, report a failure, mark the rows posted with the document's INTERNAL_REFERENCE, and set the outcome to done. Both cancel paths look up the stored reference, show the "İcmal kaldırılıyor..." progress message, delete by reference, and mark the rows removed. These copies have to be kept in step by hand, and a fix applied to one can easily miss the others. I want each shared ending to live in one place so the two flows cannot drift apart, with no change in behaviour.

Right now sendTaxfree and sendVatoff each close with the same seven lines. They call object->post(), and on failure they call reportFailure and return the outcome. On success they call markPosted with the INTERNAL_REFERENCE field read as a long long, set outcome.done, and return. The two cancel functions also share a tail. Each calls GetCompendiumReference(header.id) and returns early if the value is not positive. Otherwise it shows the busy message, calls deleteByReference, reports any failure, calls markRemoved, and sets done. cancelVatoff differs from cancelTaxfree only in what comes before that tail: it logs in and creates a kServiceInvoice data object. cancelTaxfree first does its own per-row work. The duplication itself is the problem. Nothing is wrong in behaviour, but four copies of two sequences means every later change has to be made twice.

I'll add two private members to ErpTransfer, one for the post tail and one for the remove tail, and declare them in the header next to markPosted and markRemoved. They will take an IErpDataObject by reference, not the unique_ptr. The callers keep ownership, and the helpers do not care how the object was created. The outcome will be passed by value and returned, which matches how every ErpOutcome function already returns. The login step runs before the helper is called, and anything it wrote into the outcome carries through.

I could fold login and object creation into the helpers too, but that fails. cancelTaxfree does row-level work on the object before removal, and the two senders fill very different line fields. The common part starts only at post() or at the reference lookup, so that is where I cut. Between them the helpers need markPosted, markRemoved, reportFailure and busy, so free functions in an anonymous namespace would not work well. Member functions are the natural choice.

There are edge cases to keep exact. When the reference is zero or negative, the remove helper must still return the outcome without setting done, and it must not show the busy message or touch the rows. On a post failure, markPosted must not run. The INTERNAL_REFERENCE read has to happen after post() succeeds, because that is when the field is filled. The per-row work in cancelTaxfree stays in place before the helper call.

A test should check each path through the helpers against a fake IErpDataObject. After a successful post, done is true and the rows carry the returned reference. After a failed post, done stays false and the rows are unmarked. With no stored reference, removal leaves done false and never calls deleteByReference. A failed delete leaves the rows still marked as posted. A successful delete clears them and sets done.